The interface tests check how the app delegate is built inside, not what users see: an exact count of 57 outlet properties, all null on a fresh delegate, and a weak reference to the paste view. These break on any refactor of the delegate. The suite should test behaviour only.

Right now `newDelegateHasNoOutlets` builds a bare `AppDelegate` and fixes the number of its own meta-properties at 57. It then reads each one and expects a null `QObject*`. `weakOutletForgetsDeletedWidget` deletes `pasteView()` and expects the getter to return nullptr, which ties the test to one way of holding the outlet, probably a guarded pointer. Adding or merging an outlet, or changing how one is held, fails these tests even though nothing a user sees has changed. Other tests in the suite are being moved the same way, for example the quit shortcut test now presses Ctrl+Q and expects the event loop to exit.

I'll delete both tests outright rather than rewrite them. `everyOutletAndActionConnected` already walks the properties on an `AppHarness` and checks the wiring that matters. The login test still checks that triggering `login()` shows the login window. Nothing else in this file should need changing.